The test that checks probe timestamps decoded from separate buffers (whole stream versus one buffer at a time) runs a full cross product. It covers five buffer sizes, packets placed at the start or end of a cut, three counts of timestamp bytes moved on to the next buffer, and two decoder modes. Most of these combinations add run time without adding coverage. I want the test cut down to a small, deliberate set of cases. Together they should still exercise buffers that end at delta packets and at absolute packets, split and unsplit timestamps, and both decoder modes. Each case's purpose should be clear to a reader.

The test currently nests loops over piece sizes {1, 7, 13, 50, 100}, at_end {false, true} and cut {0, 1, 5}. For each combination it builds buffers with probe_timestamped_buffers and decodes them with both Decoders::one and Decoders::fresh_per_chunk. That is thirty buffer layouts, each decoded twice. Every run compares the instruction count and the times against the whole-stream decode. Many combinations repeat the same boundary situation, so the test is slower than it needs to be. It also does not say which situation each layout is meant to reach.

I plan to swap the cross product for a table of explicit cases. Each entry is a small struct with piece, at_end and cut, and I'll comment that cut is the number of timestamp bytes moved on to the next buffer. I want layouts where buffers end at delta packets and layouts where they end at absolute packets. The comment will say that 7- and 31-byte buffers end at deltas and that 50- and 100-byte buffers end at absolutes, which get cut into the next buffer when bytes move on. That claim depends on the trace the fixture produces, so I'll want to check it against the actual packet layout. Each chosen piece size except 50 gets at least one case with cut 0. The cases with cut 1 and cut 5 make sure a timestamp split across buffers is still handled. Both at_end settings appear at least once, for 7 and for 100 bytes.

The inner decoder loop, the SCOPED_TRACE text (now built from the struct fields), the two expectations and the directory cleanup stay exactly as they are. So the checks themselves don't change, only which layouts feed them. The earlier check that the whole decode has more than 20 distinct times stays as well, so the trace still has enough timestamp variety for the reduced cases to mean something.